Every database test suite sets up and tears down its fixture by hand. Each one creates its own scratch database, opens an administrator connection and a product-user connection, and sometimes a read-only CONSULTA connection. Each one then closes them all and drops the database. The rights suite calls its buyer connection `m_comprador` where most others say `m_user`. This copy-paste makes new suites tedious to write and easy to get wrong, for example by dropping the database while a connection is still open. I want that lifecycle written once and shared by all the suites, with one consistent name for the buyer connection.

Today `tst_Rights` derives straight from QObject and owns `m_db` plus three `Connection`s: `m_admin`, `m_comprador` and `m_consulta`. Its `initTestCase` calls `testdb::createDatabase` with "rights", `testdb::connectAdmin`, `testdb::connect` for the buyer, and `testdb::connect` with "CONSULTA" for the read-only user. Its `cleanupTestCase` resets the connections in reverse order and then calls `testdb::dropDatabase`. It also defines its own `admin()` accessor. The payment, orders, quotation, closing and requisition suites repeat almost exactly this. Apart from the extra setup in the closing and requisition suites, the differences are the database name and whether a CONSULTA connection is opened, so the duplication is the whole problem.

I will pull this into a `DatabaseSuite` base class that derives from QObject. Its constructor takes the database name and a flag saying whether to open the CONSULTA connection. For the rights and payment suites the flag is true. The base owns `m_db`, `m_admin`, `m_user` and `m_consulta`, offers `admin()` and `user()`, and implements `initTestCase` and `cleanupTestCase`. A mixin or a free helper that each suite calls would still leave two slots per suite. A base class removes them entirely for the suites with nothing extra to do. In `tst_Rights` the fixture slots simply go away, and the class gets a public constructor passing "rights" and true.

Renaming `m_comprador` to `m_user` follows from that. The base cannot guess each suite's word for the buyer, and most suites already say `m_user`. So in `tst_Rights` every `m_comprador.get()` becomes `m_user.get()`. That covers `grantsFollowRights`, the audit-log check, the approval checks, `orderStaysTheBuyers`, `workflowApproves` and `noNegativeAmounts`. `m_consulta.get()` keeps its name and now comes from the base, as does `admin()`. The members, `admin()` and `user()` have to be protected rather than private so the derived suites can reach them.

Some suites need more than the shared lifecycle. The closing suite opens a second user session, `m_other`, and the requisition suite seeds materials. These keep their own `initTestCase` and call `DatabaseSuite::initTestCase()` first. The closing suite's `cleanupTestCase` resets `m_other` before calling `DatabaseSuite::cleanupTestCase()`, because the database probably cannot be dropped while a session is still attached. So the base's fixture functions must be callable from the derived classes, and they must still run when a suite does not redefine them. QtTest finds these slots by name through the meta-object, so the base should probably declare them as protected slots. Every suite class needs its `Q_OBJECT` kept.

There is one edge I want to respect. QtTest probably treats any other slot it finds on the object as a test function, and that may include slots inherited from the base. So the base should declare only the fixture slots and keep its helpers out of its slots sections. `tst_Rights` keeps its own `cleanup()`, which calls `setBuyerRights(0, 0, 0)` through `admin()`. The base must not define `cleanup()`, or that per-test reset would be at risk. `setBuyerRights` itself stays a private helper.

The existing suites are the test. Each must still create and drop a database under its own name, and run with unchanged assertions against `m_user`. In the rights and payment suites, CONSULTA must still be refused with 42501. The closing suite's extra session must still see the same database. The database drop at the end of each run must succeed, which shows the connections close in a workable order. A quick check that no inherited slot shows up as an extra test function in the run output would confirm the base adds nothing to the test lists.